Program tests in the operator pages suite, and in sibling suites such as music, search, album, conversation, accounts and weather, hard-code their own wait times when they wait for the shell's debug output: thirty seconds here, ten seconds there. That makes the timeouts inconsistent and hard to tune. On a slow or loaded machine a test can fail early, or take far longer than it needs to. All waits should follow one shared test deadline, so it can be changed in a single place.

In the widgets and favourites tests, several calls to `shell.WaitForErrorOutput` pass `std::chrono::seconds(30)` explicitly, for the home page marker and for the first page-specific line. Other calls in the same tests, such as "widgets open true" and "fav 1 Ann", already pass no timeout and rely on the default. So one test mixes two waiting policies, and the thirty-second figure is repeated across many files. The cause is simply that each call chose its own number instead of deferring to one common value.

I plan to drop the explicit durations so these calls use the default of `WaitForErrorOutput`. For that to keep a generous wait, the default probably needs to come from a shared `velora::testing::TestDeadline()` in `tests/support/test_deadline.h`. That default behaviour still needs a look to confirm it. Where a call also passes a start offset, as in the search and accounts tests, the duration slot can't be skipped, so those calls pass `TestDeadline()` directly. Hand-rolled polling loops, such as `RowsWhen` in the conversation test, should use the same deadline rather than their own thirty seconds. Picking a larger fixed number would just move the problem. A single function lets a slow environment stretch every wait at once.

In this file the change is mechanical, and the expected strings and their order stay the same. The favourites comment about the carousel's debug lines still holds. The risk is whether the default deadline is at least as long as the thirty seconds it replaces. If it is shorter, the first wait for `kHome` after the shell starts could turn flaky. The existing tests passing unchanged under the shared deadline is the main check. Anything further would cover `TestDeadline` itself.